The state tests can lay out field definitions only through a TestCursor subclass: its LayOut method copies the fields into both physical and logical defs and computes the buffer layout. Tests that build a bare TABSCursorState, with no cursor, cannot set up a realistic layout. We want any cursor state to be laid out the same way a table attach does, with cursor-based tests behaving exactly as before.

At present TestCursor::LayOut works on the inherited members. It gives PhysicalFieldDefs and LogicalFieldDefs each a fresh TABSFieldDefs copied from the given fields, sets each logical def's PhysicalFieldNo to its index, and then calls ComputeBufferLayout. None of this needs cursor behaviour. It only uses state that TestCursor reaches through TABSCursor, so I infer TABSCursor derives from TABSCursorState. Because the logic lives in a member of the subclass, a test that holds a plain TABSCursorState has no means of reaching it.

I'll move the body into a free inline helper in this header. It takes a TABSCursorState& and the field defs, and TestCursor::LayOut calls it with *this. I prefer that to a second test subclass, since the helper works for any state object. That binding assumes the base relationship is public and that these members and ComputeBufferLayout are reachable from outside the class. I still need to confirm that, because a free function loses the subclass's protected access. The steps themselves stay the same, including the identity mapping and the fresh copies. A test should check that a bare state laid out this way gets the same PhysicalFieldNo mapping and buffer layout as a TestCursor laid out from the same fields.